Today, compacting archives shows damage or a refused read only in an error box. The sole exception is an attendance archive's damage, which a caller can ask to have reported to it instead. Operations that compact or copy several archives need damage or a read the system refused, whether of an archive or of its safety copy, handed back to them as words naming the file, so they can stop and report it themselves. The out-of-room message should also be reusable by the copy step, so both steps word it the same way.

Right now CompattaDatabase reports occupancy, damage of the archive through danneggiato, and lack of room through spazio. Any other failure ends in a box, and a caller has no way to learn that a read was refused, or that the failing file was the safety copy in BakFiles. The message for insufficient space lives inside spazioCompattazione, so the copy preparation cannot produce the same words. I'll add a trailing `Errore* illeggibile` that defaults to nullptr, so existing calls behave as before. It gets cleared at entry and, when given, receives the error in place of a box. Passing the Errore itself rather than text lets callers such as CompattaFiles pick their own wording, for example telling SQLITE_IOERR_READ apart from damage and naming whichever file the error names (the archive or its copy).

I'll move the space message into a public TestoSpazioInsufficiente, so PreparaCopia can reuse it and spazioCompattazione can just call it. Tests should check that a refused read comes back in illeggibile with no box and is described as a read error, never as damage. They should also check that damage to the safety copy names the copy, and that the message text is unchanged.